The exchange-dialog tests carry wordy helper comments that wrap over two lines and read awkwardly. The helper that strips a table text's trailing line break also uses a hand-written pop loop. Each comment should become a single clear line, and the trimming should be a single plain expression. Test behaviour must not change. The same tidy-up is going through the other test files.

Shown currently pops characters off the end while the last one is a carriage return or a line feed, then returns what is left. I can express that as erasing from one past find_last_not_of(L"\r\n"). The edge cases need checking. For an empty string, or one made only of \r and \n, find_last_not_of returns npos. npos + 1 wraps to 0, so erase(0) clears the string, which matches what the loop leaves. For a string with no trailing break, the erase position is its size, so nothing is erased. Characters of either kind in the middle are kept in both forms, because only the tail is inspected.

The comments on Save and ExpectOutcome say the right things but spread them over two lines with loose phrasing. I want one line each that still says what matters. Save sets the edit's text and state, then saves with the focus elsewhere, so a refusal must bring the focus back. ExpectOutcome treats no prompt as a silent acceptance; otherwise it expects a refusal with that prompt and, if refocus is asked, the edit focused with all its text selected. No test logic changes, so the existing tests passing unchanged is the check.